When a single parameter is written from the parameter service form and the controller gives no reply or a garbled one, the form only shows a generic error. The operator cannot tell whether the new value arrived. It matters because the next step ("Laad par") may load something unexpected, or the operator may wrongly resend or give up. When the reply is unusable and the line is still open, the form should find out what the controller actually holds. It should then report one of three things: the new value is there and can be applied, the old value (shown) is still there, or the outcome is still unknown.

Right now `planFinished` goes straight from `r.outcome` to a status text. NoReply shows `m_panelTekst[0]`, and BadReply falls into the same switch. Either way the operator gets a fixed message and nothing else. A missing or bad reply does not mean the write failed, though. The value may have landed and only the answer got lost. Guessing either way is wrong, so I want to read the parameter back and report what the controller holds.

I start the read-back only when the outcome is NoReply or BadReply, the item is not `transfer::Item::Compute`, and `portOpen()` is true. Compute is excluded because a read-back cannot confirm the load/compute step. LineFailed and a closed port keep their existing messages, since reading would not help there. Before reading I store the intended value from `ParWaarden.value(m_nummer)` in a new member. I set a flag so that the next `planFinished` is sent to a separate handler, and I run `plans::ValuePlan::readParameter(m_nummer)` through the same `runPlan` path, with the waiting state on.

The handler clears the flag first. If the read also fails, it says the state is still unknown and asks the operator to read before going on. If the read succeeds, it records the value in `m_bevestigd`. If the value matches what was sent, it sets `ParGezondenEnNietGeladen` and points to "Laad par", the same as a confirmed write. If not, it shows the held value through `FixedToText(m_decimalen, …)`, so the parameter-service source file needs to include the FixedPoint header. `FormActivate` must reset the flag so that a stale read-back state does not survive reopening the form. The four new texts belong in the language table. A test should cover three cases: a dropped reply where the write arrived, a dropped reply where it did not, and a read-back that fails too. It should also check that Compute failures never trigger a read.